Server tests that need a seam to hold a call in flight each build their own handshake from atomics and a sleep-poll loop. They capture the test body's locals by reference, so a call still running after the test body returns can read freed stack. Nothing caps how long a held call waits for release. The fixture also always builds the server with default timings, and it cannot measure how long tearing the server down takes. Tests need a shared, lifetime-safe way to park and release seam calls, a way to pass custom timings, and a timed server shutdown.

Today the ServerTest fixture builds its Server with a fixed Timings{} and does close, join and reset only in its destructor. Tests such as AskClientThatHangsUpLeavesTheServerServing hold a seam with two atomics captured by reference. The seam spins on release with 5 ms sleeps and no upper bound. If the test body ends, for example because an assertion fails before release is set, the retrieve_iter lambda can still be running on a server thread against a dead stack frame, or spin forever.

I want a small Gate class that seams hold by shared_ptr. Each pass() counts an entry, notifies, and waits at most 60 s for a permit. The test uses wait_entered(n, timeout) to learn that n calls have arrived and open(n) to let them through. open() defaults to a very large count so one call releases everything. A condition variable replaces the polling. The 60 s cap matters: if a test forgets to open, the server thread still unwinds instead of hanging the run. It also beats a per-test helper, because the same gate can stand in for several concurrent calls and entered() lets a test check counts. In the hang-up test, waiting for entry becomes an ASSERT. If the server never receives the question, checking active_connections afterwards means nothing.

For the fixture, I make the constructor take Timings (default {}) so subclasses can shorten timeouts. I move teardown into stop_server(), which returns how many seconds the Server destructor took. The destructor calls it only if server_ is still set, so a test that already stopped the server does not double-close. Tests can then pin down that destroying a server with calls parked in a seam finishes within a bound. Other seam-blocking tests probably still need a look to move to Gate.